The flash starting-values routine builds its WARNING box by hand and works out the both-phase component range from the thermo words on its own. Other code needs the same box layout and, probably, the same range. The box output and the range results must stay exactly as they are now. Each should have a single definition, so the copies cannot drift apart.

Today `warning` pads each non-empty line with five spaces and writes a fixed sequence. That sequence is an empty line, the WARNING rule, an empty line, the two caller texts, an empty line, the "Check that the initial values are reasonable." line, an empty line, and the bottom rule. The shared error-box code already forms the same frame for ERROR. I will generalise it into one box builder that takes a kind and a body, keeping empty body lines empty, and have `error_box_lines` build its body on top of that. `warning` then passes the two texts, a blank and the check line to `kest::out::box` with `BoxKind::Warning`, and the `<string>` include goes away. The WARNING rule text has to match the current one character for character. A test should compare the whole box with today's lines, including empty lines and trailing blanks.

The range code clamps `thermo[12]` to 1..nc+1. It treats `thermo[13]` below 1 as nc and otherwise caps it at nc, so unfilled words (-1) mean the whole list. I will move this into a shared helper returning first and last, because the mixer's init entry now takes a thermo array and probably has to do the same check. Tests should cover words at -1, a `first` past nc, and a `last` above nc.